Now that the game window can be resized or made full screen, with the 800 x 600 picture scaled and letterboxed inside it, play still assumes the picture fills the back buffer one to one. The closing zoom at the end of a level copies the wrong area once the picture is scaled. Also, a level keeps running when the player switches away from the window. Play should pause instead, and the zoom should be correct at any window size.

Right now `PlayState::update` always advances the theme and every "dyna" entity. `drawClosingZoom` computes its source box with `closingZoomSource` from the avatar's position, in picture coordinates, and copies that region from the back buffer. That was fine while the picture filled the display exactly. Once `usePicture` scales and offsets drawing, the back buffer holds the picture at `fit_.left/top` times `fit_.scale`, so the box has to pass through `GameWindow::current()->toBackBuffer` first. I keep the window optional through `current()`, as the app state does, so nothing breaks when no window exists.

For pausing, `update` returns early while the pause holds, and `draw` draws the pause overlay last, above the report. The window counts focus losses, and the pause member will probably watch that count. It needs a declaration in the header. It should only engage during a real level (`levelIndex >= 0`) and not once the report is up, so the end-of-level screen still answers Space. A test should pin down the back-buffer mapping for a scaled, offset fit, and that no pause engages while a report shows.